The window benchmark measures "Start Splitting" against velquist-split only on a big folder and a small tree. Both are small enough that every file fits on one command line. Nothing measures a folder with more files than one command line can hold, where the command-line tool has to be started several times through xargs. I want the benchmark to take a further tree of many one-record files and time the window's split of it against velquist-split run through xargs. Its ratio and its longest event-loop wait should be reported next to the other rows, so that this scale is held to the same goals.

At present timeSplit adds a folder to the window and chooses the split. It then builds one velquist-split command with --tag firstName, an optional --every, --out, and all of window.entries() appended as arguments. runProgram spawns that command with stdout sent to /dev/null and fails unless it exits 0. main takes six arguments after the program name: SPLIT, FIND_TREE, BIG_FOLDER, SMALL_TREE, OUT and RUNS. It times the big folder at every 1000th tag and the small tree at every tag, then prints the rows and the longer of the two event-loop gaps.

With a tree of many one-record files, appending every entry to argv would exceed the argument limit, and posix_spawnp would refuse to run the command. The fair reference for such a case is what a user would actually do, which is to pipe the file list to xargs. xargs starts velquist-split once per batch, using as few batches as the limit allows. The reference cost then includes those extra starts, and the row should label the reference "velquist-split by xargs" so the reader knows what the ratio compares.

I am adding a small Batches choice (One or Xargs) to timeSplit, defaulting to One so the existing two calls behave exactly as before. For Xargs I write the entries to a file next to the output folder, at out + ".files", with each name in encodeName form and ended by a NUL. I prepend "xargs -0" to the command. NUL separation matters because a path containing spaces or newlines would be split wrongly by plain xargs. I could pipe the list through a shell, but that would time a shell as well and would drag in quoting problems. Instead I extend runProgram with an optional input path and add a posix_spawn_file_actions_addopen on fd 0 read-only when one is given. The encoded name need not outlast posix_spawnp, because the file actions copy the path. I fail if the list file cannot be opened or flushed. The file sits beside out rather than inside it, so emptyFolder(out) does not delete it between runs.

Some details need care. xargs exits non-zero if any invocation fails, so runProgram's exit check still catches split failures. The list is written once, before the timing loop, so writing it never counts against the reference. The windows side is unchanged, and window.split still records gaps. I capture window.entries().size() right after the xargs timing so the row can state the file count, as is already done for the small tree.

main now expects seven arguments after the program name, with MANY_TREE between SMALL_TREE and OUT. The usage message and the header comment need updating to match. The new row uses the "at most 1.3" goal, like the small tree. The longest gap becomes the maximum over all three runs, using the initializer-list form of std::max, and the printf reports the one-record figure alongside the others. Whatever script invokes this benchmark probably has to pass the new tree argument and build that tree. I still need to check that.

The benchmark is not a test, but its output should pin down three things: the many-files row appears with a real file count, the reference completes through xargs with exit 0, and the gap goal is judged over all three runs. Separately, the window's test suite is gaining a case where a listed path that names no file is never made a piece.